The buffer visualizer works out a lot of what it draws from processor state: the status, the note value, delay time, tempo, decay readout and the four time-axis labels. Only three string-formatting helpers are public, so a test can check how "1/8." becomes "1/8 D" but cannot check what the editor would actually show for a given parameter state without painting. Reading the processor is also mixed up with the component's size. I want everything a paint shows besides the bars to be readable from the processor in one call, with no painting and no component bounds needed.

Right now `readFrame()` fills one `Frame` that holds two unrelated kinds of data. One is geometry taken from `getWidth()` and `getHeight()`: `plotWidth` is the width minus 20, `plotHeight` is the height minus 55, and `centreY` is derived from the height too. The other is processor state: the lock, sync and bypass flags, `hostPlaying`, `publishedLockMix`, whether the loop is lock-timed (lock on with a nonzero `lockTimeOffset`), and `spanMs`, which is the locked loop time when lock-timed and the delay time otherwise. The paint functions then call the public static helpers `noteValueText`, `axisLabel` and `decayText` on their own to turn that state into text.

Because of this, the only testable part of the text is the formatting. How parameters map to the shown text (which span feeds the axis, when the note value reads LOCK, what the decay says for an endless tail) lives inside paint code. A test cannot reach it without a sized component and a Graphics context.

I'm splitting `Frame` in two. A private `Layout` keeps only the sizes. A public `Reading` holds the processor-derived booleans, `lockMix`, `spanMs`, and the finished strings: status, note value, delay time, tempo, decay, plus a four-entry array of axis labels. I'll also add some flags that the paint code probably needs to choose colours or glyphs, such as whether the status and note are active and whether the tail is endless. The public `read()` builds all of this, so a test can set parameters, call it, and compare strings. Once `Reading` carries the text, the three helpers no longer need to be public members. They move into the anonymous namespace in the implementation file next to `ms`, with the same behaviour. I'm not keeping them public, because the finished strings already cover them and that would leave two public ways to get the same text.

The paint functions change to match. `paintStatus`, `paintTimeAxis`, `paintBottomRow` and `paintDecay` take both a `Layout` and a `Reading`, and `paintBars` gets the reading so it can pass the lock mix along. `paintBar` only needed the frame for geometry and `lockMix`, so it becomes static and takes `lockMix` directly. `paintCornerBrackets` takes `lockOn` as a plain flag. `paintGrid` and `paintEmptyMessage` only need geometry. `paint` has to build both structs once per frame and hand them down. I also need to add `<array>`. Any existing tests that call the old static helpers will probably need rewriting to go through the reading.

Edge cases to keep: the index 0 axis label is always "0 ms", only index 3 gets the " ms" suffix, and labels use one decimal place when the span is under 100 ms. A lock-timed loop shows "LOCK" instead of a division, and its span comes from the locked loop time rather than the delay time. An infinite tail shows the infinity glyph; a finite one shows an approximate-sign prefix with one decimal and " s".

Tests should pin these down through the new reading. With lock on and a nonzero offset, the note value is "LOCK" and `spanMs` matches the locked loop time. Dotted and triplet divisions read "D" and "T". Axis labels follow the decimal rule either side of 100 ms. The decay text and the endless flag agree for an infinite tail. Bypass, sync and playing pass through unchanged.